A frame window has no say over the library's popup menus. It cannot tell which popup is currently open, and it cannot stop one from appearing. Application frames need a hook that can refuse a popup, except during toolbar customisation, where menus must always open. The frame should also keep track of the active popup until that popup closes.

Today the frame handles bar toggling and similar commands but has no entry point for popup menus. Nothing records which popup is active, and nothing lets a derived frame veto one. I am adding a non-virtual entry point on the frame. It first stores the popup as the active one through SPDlgMenuHooks. It then returns TRUE for a NULL popup or while customise mode is on. Otherwise it defers to an overridable OnShowPopupMenu, which returns TRUE by default. A virtual close handler clears the active popup, but only when the closing menu is the one recorded. A stale or unrelated close must not wipe out a newer popup. The header also gains default-empty hooks for menu-button tooltips and menu logos.

The test should use a frame whose hook always refuses. Showing a popup should return FALSE yet still leave it recorded as active. With the customise flag set, the same call should return TRUE. Closing NULL should leave the active popup in place, and closing the right popup should clear it. The test flips g_bCustomizeMode directly, so I need to confirm that IsCustomizeMode probably reads that global. No real window or menu is created; only the pointer's address is compared.